The ADX is about to get a faster inner loop that works on two bars at a time, with a separate AVX2 build. Today's tests check it against the reference formula only at a few lengths and on one kind of random data, under whichever build the machine happens to pick. That leaves the new loop's edges unchecked: no steps, one step, several steps, odd and even tails, NaN gaps, flat bars and high below low. I want both builds held to the formula bit for bit across all of these cases, so that the speed-up cannot change a single output.

The existing AdxAgainstTheFormula test runs tw::adx over random bars at a few periods and compares with adx_reference at tolerance 0.0. The other side of the change brings in adx_interleaved. It handles bars i and i+1 as a pair of lanes, needs n - i >= 4, and returns the first bar it has not written. Its comment says every value comes from the same operation on the same operands as the plain loop. That makes exact equality the right standard. It also means any slip in where the loop hands off to the scalar tail, or in the mask-based max_ignoring_nan2 and where_positive selects, shows up as a bit difference rather than hiding behind a tolerance.

Picking a few random lengths would miss the hand-off points, so I want every length from 2p up to 2p + 13. The ADX first needs 2p bars, so this range covers the loop taking no step, one step and several, with both odd and even tails. I sweep periods 1, 2, 3, 5 and 14. Period 1 matters because each output is then that bar's DX. For each length I seed RandomBars with 40 + n so the data differs between lengths and the run stays reproducible.

The data gets four shapes, each aimed at a branch. A plain random walk is the baseline. NaN gaps at different strides in high, low and close exercise the NaN-ignoring max in the true range and the NaN comparisons in the DM masks. A flat stretch at 7.0 gives zero movement and zero true range, which is where dx_fraction falls back to (0, 1) and the division runs before its conditions are checked. Swapping high and low makes h - l negative and flips the up and down moves. Since a shape is only a plain function pointer applied to the bars, each new shape is one more entry in the list.

To cover both builds, I make the test parameterised on a bool that calls tw::allow_avx2_lanes in SetUp and restores true in TearDown, so later tests are not left pinned to the baseline build. The instances are named Baseline and Avx2. The test also needs the core/pair.hpp include. A SCOPED_TRACE naming the case, the period and the bar count makes any failure point straight at the offending length.